When the gear-out entry holds a slip rather than a number and the user clicks Reverse on the position-mode page, the sign flips on the value shown before the slip. The slip is silently replaced, and the sign and checkbox change anyway. A refused entry should stay as typed, and neither the sign nor the checkbox should move.

OnReverseClicked now takes an int from CGearingEditRows::ReverseGearOut. That helper reverses whatever GetEnteredValue gives back for the first row. When the typed text is not a number, that is the value shown before the slip, so the field is overwritten with its negation. The handler then sets m_sign and the IDC_POS_REVERSE checkbox from that result without question.

I'll have the helper commit the pending entry first. If the entry is refused, it returns std::nullopt and leaves the text alone. On this page, m_sign changes only when a value comes back. The checkbox is always redrawn from m_sign, so on a refusal it goes back to the old state instead of showing the click.

The gcode encoders dialog calls the same helper and needs the identical edit.

A test should pin down two things. A refused entry leaves the text, m_sign and the checkbox as they were. A valid entry still flips all three.